The deep-space resonance integrator in srezu calls the full sine/cosine routine for every term at every integration step. That is up to ten calls per step in the half-day case. Most of these angles are sums and multiples of a few base angles. I want the trig module to build the sine and cosine of a sum, a difference and a double angle from already-known values. The accuracy should stay within a few units in the last place.

Right now the trig header has sincos, rotate and advance. rotate turns a known pair through a small angle, and advance falls back to sincos beyond kRotateLimit. Nothing combines two arbitrary known pairs. So srezu evaluates sincos(xli - FASX2), sincos(2.0 * (xli - FASX4)) and so on separately, even though each term is just the resonance longitude, its double, the perigee argument and a fixed phase. I will add three small inline functions next to advance: sum, difference and twice. They use the standard addition formulas, and for the double-angle cosine they use (c - s)(c + s) rather than 1 - 2s² to limit cancellation. With these, srezu needs only sincos of xli and of the perigee argument per step. The fixed phases can be cached once.

Each call rounds a few times, so errors pile up. The worst case is a chain like twice, then sum, then difference. A test should compare sum, difference and twice on random angles in ±20 against long-double sinl and cosl. It should require the worst error to stay below 4 units of 2^-53.